When a selection's point files come back from the generator, each file's points are passed on as a whole vector of doubles. A file can hold millions of points, so these buffers get copied as they move from the reading thread to the viewer. The points should reach the viewer shared rather than copied, so that large selections don't waste memory and time.

Right now readBack reads each generated file into a std::vector<double>. It moves that vector into a lambda queued back to the handoff object's thread, and there emits pointsReady with the vector by value. The move gets it into the lambda cleanly. After that, the queued signal machinery and every connected slot may copy it. That includes the map view's lambda and the test spy, which stores the argument in a QVariant. To avoid those copies I'll wrap the data in a shared pointer to a const vector. The new PointList alias in the header does this, and it is also what gets registered as the metatype. Copying it then only bumps a reference count, and because the pointee is const, no receiver can change data that another receiver also holds. The lambda no longer has to be mutable, since it emits its captured pointer as is.

Receivers need updating too. The map view should forward the pointer to a showPointData overload that takes a shared pointer. The viewer can hold onto that pointer while it paces its sends, instead of copying the data. The tests should dereference the variant's PointList, and they should still check the point counts and that the points lie inside the selection. The metatype registration has to cover the new type so that the signal's new argument can be queued.